The spectral estimation routines only work in single precision. The AKAIKE iterative ARMA fit and its CHKDN convergence check accept and return only float data. The complex estimators that go with them (MYWE, DURBIN, MAYNEFIR and its VARM step) have the same limit. For long records or poorly conditioned models, float leaves too little accuracy. Callers who keep their data in double have to narrow it first and lose precision before the fit even starts. These routines should also accept double-precision inputs. The float results and behaviour should stay exactly as they are now.

Right now `chkdn` and `akaike` are plain functions over `float`. Every floating-point parameter is `float` or `Vec1<float>`, and so are the scratch buffers from `work_array<float>`, the 211-element correlation arrays `ry`, `rz`, `ryz`, `rzy`, and the previous variance `sig2p`. They also reach into the shared work areas in `wa` through non-template accessors. `theta`, `hc` and `bc` come back as `cfloat`, `bv` as `Vec1<float>`, `hess` as `Mat1<float>`, and `grad` and `aa` are float as well. The helpers `min_phase_failure` and `unusable_variance` are tied to float too. So nothing in this file can run on double data without a second copy of every routine.

I want one body of code that serves both precisions. The natural step is to make `chkdn` and `akaike` templates on the real type `R`. The complex estimators in the other files get the same treatment, using `cx<R>` for their complex data. Another option would be a single double-only version with float callers widening on the way in. That would change the float numerics callers depend on, and it would still need double copies of the shared work areas. Making everything templates keeps float behaviour the same by construction and lets the compiler produce the double path. I define the templates in this source file, not a header, and add explicit instantiations for `float` and `double` at the bottom. The declarations elsewhere can then stay as prototypes.

In `akaike`, I replace each `float` with `R` and each `cfloat` with `cx<R>`. I call the work-area accessors with explicit template arguments: `wa::theta<R>()`, `wa::hc<R>()`, `wa::bc<R>()`, `wa::bv<R>()`, `wa::hess<R>()`, `wa::grad<R>()`, `wa::aa<R>()`. These take no arguments, so nothing can be deduced; `min_phase_failure<R>(iq)` needs `R` spelled out for the same reason. The anonymous-namespace `unusable_variance` becomes a template on `R`, so it checks a double `sig2p` without first narrowing it. Literals like `0.0f` in `R sig2p = 0.0f` and `cx<R>(bv(i), 0.0f)` convert exactly to double, so they can stay as they are. Other helpers called here (`var`, `zerofilt`, `corrcomp`, `gradient`, `hessian`, `bvect`, `cholesky`) must have double overloads or templates too. I still need to check each one.

One detail matters in `chkdn`: the relative change is worked out in double and then cast to `R`. For float that is unchanged. For double the cast is a no-op, which is what I want. The divide-by-zero guard still runs before the division, through the templated `unusable_variance`. The `fabs(err) < per` comparison now runs in `R`.

The other routines get the same conversion. In `ls` and `maynefir`, the double-accumulating `lagged_dot` returns `cx<R>`. In `mywe` and `durbin` the buffers and results use `cx<R>`. `varm` now takes its transform length from `transform_length<R>(nexp)` instead of `1 << nexp`, and I have to check that helper against the nexp range check (0 to 30). The work-area storage needs to keep separate float and double instances so the two precisions never share buffers. Every routine called with `R` also needs a double instantiation, or the build will fail at link time.

For tests, the float path should give results bit-for-bit identical to before on an existing reference case. That means the same iflag, sig2, a0 and b0. The double path should converge on the same series to coefficients that agree with float within float tolerance, and it should reach a smaller or equal final variance change. I also want edge cases that exercise both precisions. A zero or non-finite previous variance should report and set iflag through `unusable_variance`. `nit < 1` should leave iflag at 3. A model that fails the min-phase test should set iflag to 1.